The test sources, like the rest of the codebase, do not match the project's formatter style. In this file, includes are out of alphabetical order, several initializer pairs are packed onto one line in a column grid, and a long EXPECT_EQ argument is wrapped unevenly. Running the formatter therefore rewrites the files and produces noisy diffs. The file should be reformatted with no change in behaviour.

The hosted-VST3 test file departs from the formatter's output in three places. First, the gtest include sits before the standard algorithm include, so the sorted-include rule is broken. Second, the expected table of six switch names and default values in ExposesTheSixSwitchesInTheirFixedOrder is laid out two pairs per line with hand-aligned padding. Third, in AHostChangeOfAParameterReachesTheModel, the trailing 6 of an EXPECT_EQ hangs on the same line as the lambda. The formatter wants each braced pair on its own line and the final argument aligned under the first one. The same style pass is probably being applied in the other sources: lambda braces move onto the opening line, case labels split from their returns, and small structs expand.

This is whitespace and ordering only. I am not changing any names, values, ordering of the six pairs, or the expected note-on count, so the tests should assert exactly what they did before. The include reorder cannot matter, because these headers do not depend on each other's order. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.